The test helpers that temporarily break the central database are three near-identical classes. Tabla_Ausente renames a table away, Regla_Temporal adds a CHECK constraint and Conflicto_Temporal adds a deadlock-raising trigger. Each one hard-codes its SQL in both the constructor and the destructor. Every new kind of fault a test wants to inject means another class with the same shape. I want a single general helper that runs any administrator statement for the lifetime of a scope and reliably undoes it afterwards. Tests should state the "do" and "undo" SQL themselves, and failures to apply or revert should still be reported clearly.

Today each helper is a RAII wrapper around Administrar_Central, which shells out and reports success when the command exits with zero. Tabla_Ausente uses a private Renombrar_Tabla to move a table to a name ending in "_ausente" and back. Regla_Temporal adds and drops a constraint named regla_prueba. Conflicto_Temporal creates a trigger named conflicto_prueba that signals SQLSTATE 40001 with errno 1213, then drops it. All three throw std::runtime_error if the setup fails, and all three use EXPECT_TRUE in the destructor, so a failed revert marks the test as failed without throwing from a destructor. The only real difference between them is the two SQL strings.

So I am replacing them with one Cambio_Temporal. It takes the statement to apply as a const reference, because it is used once, and the undo statement by value, moved into deshacer_ because it is kept until destruction. The constructor throws with the failing statement in the message. The destructor expects the undo to succeed and prints the undo text on failure. Keeping the throw-on-setup and expect-on-teardown split preserves the current behaviour: a setup failure aborts the test before it runs against a half-configured database.

I considered a small factory layer of named helpers that build the strings. That just moves the duplication around. Callers that need a rename, a constraint or a trigger will now spell out both statements, which also makes each fault visible at the point of use. Renombrar_Tabla becomes unused and goes away. The header's declarations need the same change, and every call site of the three old classes, probably in the integration tests, has to be rewritten to pass explicit do/undo pairs. The deadlock trigger text in particular must be carried over exactly. Cambio_Temporal should also stay non-copyable so the undo never runs twice, which needs checking in the header. A test should pin down that the undo runs at scope exit and that a failing "hacer" throws.